When the program ends abruptly through std::quick_exit while an atomic save is in progress, for example because another thread or a signal handler decides to stop at once, the temporary file the save was writing can be left in the target folder. The signal path already cleans these up, but quick_exit runs no destructors and no ordinary cleanup. The folder should look exactly as it did before the save started, whether or not the save uses a named temporary and at whatever point it is cut off. A test should show this holds.

Today the save code keeps a table of slots, each holding the path of an armed temporary. A signal handler, RemoveTemporariesAndReraise, unlinks every armed path and then re-raises the signal with the previous disposition. That handles SIGINT, SIGTERM and SIGHUP. A std::quick_exit does not raise a signal and runs no destructors, so nothing unlinks the temporary, and a stray file stays in the folder.

The simplest fix works because the unlinking loop is already async-signal-safe. I split it into a RemoveTemporaries function with C linkage and register it with std::at_quick_exit. The signal handler calls the same function before restoring handlers, so there is one place that cleans up. The registration goes inside InstallHandlers behind a std::call_once. InstallHandlers may run more than once, and at_quick_exit handlers stack up, so registering again each time would be wasteful and could run into the limit on registrations. I prefer this over having callers of quick_exit clean up themselves, because the save code cannot know who decides to exit.

For the test, the existing SaveInChildUntil helper forks a child that stops at a SaveStage. I give it an optional SIGUSR1 handler. The new handler, QuickExitOnSignal, calls std::quick_exit(0), which imitates another party ending the program mid-save. The test loops over named and unnamed saves and over the Opened, Written and Named stages. It skips Named when there is no named temporary, since a new file is named in one step. It removes any old target first.

For each case the test checks four things. The child stops at the stage, SIGUSR1 is delivered, and the child exits normally with status 0, which proves quick_exit ran rather than a signal death. The directory listing then equals the listing from before the save. The cstdlib include is for std::quick_exit.